The numeric option validator has a separate finiteness test on top of its range test to turn away "nan" and "inf". That second test is redundant, since the range test alone should reject them, and it costs an extra header. The range test should decide alone, with identical rejections.

Inside the validator made by NumberIn, std::from_chars parses the text after the sign, and the value is refused if parsing fails, if characters are left over, if std::isfinite says it is not finite, or if it is neither within low to high nor an allowed zero. The isfinite call is the only reason <cmath> is included. It duplicates what the range comparison already does. NaN compares false against both bounds and against zero, so the condition rejects it without help. Infinity fails value <= high whenever high is finite, and it is never equal to zero.

So I drop the isfinite clause and the include, and reword the comment to say NaN simply fails the range question. One edge case needs checking: if any caller passes an infinite high or low, "inf" or "-inf" would now be accepted where it was refused before, so I need to look at the callers. Tests should pin that "nan", "-nan", "inf" and "-inf" are still refused for a finite range and for the orZero case, and that in-range values and zero still pass.